The serial port's reader thread drops incoming bytes once its receive queue is full. It flags CE_RXOVER, even though the sender could have been held back by ordinary flow control. For a pseudo-terminal, or a UART with RTS/CTS, no byte that leaves the host device should ever be lost. When the queue is full, the sender should wait. The port should still report, as CE_OVERRUN, any characters the host device itself lost because its hardware or driver buffer overran. The application should also be able to ask how many bytes were lost since open, so the terminal window can show it.

Today the reader thread in readLoop polls the device, reads up to 64 KiB at a time and calls append. When the read brings more than kSerialReceiveQueueLimit minus queued() allows, append cuts the count down to the room left, sets CE_RXOVER and raises EV_ERR. The bytes have already left the kernel by then, so they are simply gone. The existing test pins this behaviour down: it floods a pty past the limit, expects EV_ERR and then CE_RXOVER reported once. A caller that reads slowly therefore loses data even on a link that could have throttled the sender.

The cause is that the thread reads whether or not there is room. Making the queue larger only moves the limit. The better fix is to stop reading while the queue is full. Before each poll, I'll take the mutex and wait on the changed condition variable until closed is set or queued() is below the limit. Then I'll note the room left and read at most that many bytes. Anything not read stays in the kernel. A pty writer blocks, and a UART with RTS/CTS lowers RTS. The truncating branch in append goes away, because it can no longer trigger.

That wait needs wake-ups from everything that frees room or ends the port. read will notify when it takes bytes from a queue sitting at exactly the limit, since that is the only state the reader waits in. PurgeComm's receive clear empties the queue and has to notify as well. Closing probably already sets closed and notifies changed, because other waits on the same condition variable depend on it. I still need to confirm the reader returns when close happens while it is blocked on the condition variable rather than in poll. Poll keeps its closeFd wake-up for the case where it is blocked in poll itself.

Losses I can't prevent are those of a device with no flow control, whose UART or tty buffer overruns. The kernel counts these. TIOCGICOUNT with serial_icounter_struct gives overrun and buf_overrun. I'll read their sum at open as a baseline, deviceLostAtOpen. In ClearCommError, when the port isn't broken, I'll read the counter again. If it exceeds the baseline plus what I have already recorded, I'll update lost and set CE_OVERRUN. The existing flow of reporting and clearing errors should then report it once. If the ioctl fails, as for a pty, the count is 0, so nothing is reported. A new LostBytes() accessor returns lost under the mutex. It only reflects what ClearCommError has seen, and the header comment should say so.

Other places follow from this. The header's description of receiving changes from "dropped as CE_RXOVER" to the hold-back behaviour, and it gains LostBytes(). The terminal window resets its lost count on open and clears the RX label's tooltip. When the count changes, it shows "Receive overrun: N bytes lost" in the tooltip and in debug output. The window's reader and the NMEA page's raw writer are reworked alongside, but that is separate from the port itself.

The test should replace the overflow test. It writes kSerialReceiveQueueLimit plus 2 MiB of numbered bytes from a thread, so that a lost or doubled piece shows. It waits until exactly the limit is queued and confirms the writer is still blocked after a short sleep. It checks that ClearCommError reports no errors and cbInQue equals the limit. Then it drains everything, asserting no errors on every pass. At the end it joins the writer, compares the bytes exactly and expects LostBytes() to be 0.